When the record is exported as FHIR, a date of birth that is not a real DD/MM/YYYY date is probably reported twice: once by the report reader and once by the Bundle writer as "left out". Each problem should be reported once, in the same words as the CSV and JSONL exports.

Today the comment on append_fhir_bundle promises two kinds of line. One is "report 7: date of birth '31/02/2030' is not a real DD/MM/YYYY date; left out". The other, for a report with no names and so no Bundle, is "report 7: no client names; no FHIR bundle written". The reader already reports a bad date in its own words, for example "report 9: date of birth '3/4/1950' is not a real DD/MM/YYYY date". Now that main treats fhir as one more ExportFormat, the reader's findings probably reach a FHIR run as well, so the date would be reported twice.

I could hide the reader's findings in FHIR mode instead. I'd rather not, because then each format would need its own wording. So append_fhir_bundle will still leave the bad date out of the Patient, but it will return only what the reader cannot know, which is the missing-names case. Its definition has to stop emitting the date line, and that still needs a look. A test should pin down that a FHIR run with a bad birth date reports it exactly once, and that a nameless report still produces the "no client names" line and no Bundle.